The benchmark for typing into a table loaded from a document file measures only one editing behaviour, while the benchmark for typing into a table built in the view already covers both variants: with and without keeping the line. That leaves no way to compare the two behaviours for file-backed tables, or to see whether the cheaper path actually holds when the table comes from a real document. I want the file-table typing benchmark to cover both variants at every table size it runs today, so that results line up with the in-view table benchmark.

Right now BM_TypeInFileTable takes a single argument, the row count. It builds a document with a ruled table of that many rows and 5 columns, places the cursor at the end of the cell in the middle row, column 2, and calls TypeLetters with just the state and the pane. It runs at 8 and 40 rows with 200 iterations, and at 400 rows with only 20, because of the comment that long tables make the text engine lay out the whole table again for each letter. BM_TypeInTable, by contrast, already runs over a second argument of 0 or 1, and its 400-row case is split: 20 iterations for 0 and 200 for 1. So TypeLetters apparently already accepts a keep-line flag, and the file-table benchmark simply never passes it.

I'll add a second range argument to BM_TypeInFileTable, read it as keepLine from state.range(1) being nonzero, and pass it as the third argument to TypeLetters. Since the function reads the same flag the same way, this mirrors the in-view benchmark instead of creating a separate benchmark function. A separate function would duplicate all of the document and table setup just to change one argument.

For registration, the 8 and 40 row cases become an ArgsProduct over {8, 40} and {0, 1}, matching BM_TypeInTable. The 400-row case needs two registrations. With the flag at 0, it keeps 20 iterations because each letter still relayouts the whole table. With the flag at 1, it runs 200 iterations, as BM_TypeInTable does for its fast path. Both keep kMicrosecond, 5 repetitions and aggregate-only reporting, so the numbers stay comparable.

One edge case: every registration must now supply two arguments. Otherwise state.range(1) would read an argument that was never set. I'll make sure no old single-Arg registration of this benchmark remains. I should also check that TypeLetters handles the flag the same way for a pane holding a loaded document as it does for a built table. I haven't verified that and it still needs a look. There is no separate test to write here; running the benchmark binary and seeing all six file-table variants report is the check.